When the collector runs as a long-lived service with --every, nothing outside it can tell whether it is still working. Stuck rounds, meters that go unread, and journal writes that are lost show up only in printed messages. Operators want a monitoring file in Prometheus format that is rewritten after every round, chosen with --status FILE. It should report per-line read and unread counts, round timing, the journal backlog and lost writes, and when the last complete round happened. A watchdog should also be able to tell that rounds are making progress and not hanging.

Right now the Collector runs rounds through LineRound objects and prints what goes wrong. In start_writer, the journal writer's not_kept and dropped signals only set journal_failed and print a message. round_over works out whether the round was whole from the unread meters, the written flag and journal_failed, then either emits done for --once or schedules the next start_round. No signal carries the figures of a round outward, and no signal shows that a round is still moving. A service wrapper or a status writer has nothing to hook onto.

I plan to keep the Collector free of file formats. It will emit signals, and a separate component will write the Prometheus file (round_status.h holds RoundFigures and LineFigures). Making the Collector write the file itself would tie monitoring to collection. The signals are round_started when start_round begins, round_ended with the figures from round_over, next_round_at with the due time in milliseconds since the epoch, and progress. progress lets a watchdog tell a slow round from a hung one. LineRound gets its own progress signal, emitted when step_concluded sees an exchange end and when tell finishes a meter's turn. start_line forwards it. claim_more also emits progress, because waiting on other collectors' claims or on the server is legitimate waiting.

For the figures, round_started_ms records the wall-clock start next to the existing round_clock. journal_unkept is a running count since start. It goes up on each not_kept or dropped signal, and in round_over it adds the unkept list from the round's end, counting a queued subject by its count and any other subject as 1. last_complete_s moves forward only when whole is true, so the metric shows the start time of the last round that was fully read and kept. figures.journal_queued comes from writer->queued(). I also add journal_available() so the wrapper can report a journal that was given up.

line_figures walks lines.lines. A line with a LineRound in rounds counts its reports as read or not read. A line without a round was claimed by another collector, so it is skipped, unless claims_given_up is set. In that case the whole line was abandoned and all its meters count as not read. I still need to confirm that reports() covers every meter even when a round stops early. round_ended is emitted before the --once exit and before the next round is scheduled, so even a single run produces one status.

Options gains a status field. The parser accepts --status and rejects it together with --consumption, and the usage text mentions it. A test should check that --status parses and that --consumption with --status fails. It should also check that line_figures counts a given-up line as fully unread and skips lines read by others, that last_complete_s stays the same after a round that is not whole, that journal_unkept adds up queued counts, and that progress fires for each exchange and each meter.